When a certificate database file cannot be written because its path inside the database folder is blocked, the user sees only "Error: Failed to write file <path>". That message gives no reason. The path might be empty, a link on the way might lead outside the folder, a component might be a file where a folder is needed, the last part might be a folder, or the system might have refused with an error of its own. The message should name the system's reason, the same way removal errors already end with one, so users can see what to fix without digging.

Today `db_file` rejects a path if the relative part is empty, if the path is not inside the database folder, or if `isPlainPathBelow` returns false. All three cases produce the same bare "Failed to write file" text. `isPlainPathBelow` walks each component with `lstat`. A missing component counts as plain, and any other `lstat` failure or wrong kind of entry becomes a plain `false`, so the actual cause is dropped. I want the walk to report an errno-style code instead: 0 when the path is plain, otherwise the reason. The caller then formats it with `strerror`, matching the "Failed to remove %1. %2" style used elsewhere and the save path's new "Failed to write file %1. %2".

The mapping needs care. An `lstat` failure other than ENOENT passes its own errno through. A link met anywhere except at the last part (or at the last part when `link` is false) becomes ELOOP. I check that before the kind test, because otherwise a link would fall into the generic branch. A folder where a regular file is expected gives EISDIR. A non-folder in the middle of the path gives ENOTDIR. Any other wrong kind at the end, such as a fifo or a device, gives EINVAL. An empty relative path maps to EINVAL. A path found outside the folder maps to ELOOP, since a link on the way is what puts it there. I'll add a comment saying so. I need `<cstring>` for `std::strerror`. I'm returning an int rather than adding a separate out-parameter so the single call site stays a simple expression.

Tests should cover each case and check the message text: a symlinked middle folder gives ELOOP, a regular file used as a folder gives ENOTDIR, a folder at the target gives EISDIR, and a link at the target is allowed only for `Target::FileOrLink`. Callers that compare the old message exactly, and `finish_change` wrapping, still need a look.